Sorting or indexing with the TR collation is slow on larger tables because every comparison goes through Qt's Turkish collator, even when both texts are plain ASCII or Turkish letters. I want comparisons of such everyday texts to be much cheaper. The order must stay exactly what Qt's Turkish collator gives, with letter case ignored, for every kind of text, including cut or invalid UTF-8, long texts, accented or combining characters and symbols. The test should prove this agreement over far more texts than today without becoming slow, and say which pair disagrees when one does.

Today `TürkçeKarşılaştır` returns 0 early when the two byte strings are identical. Otherwise it decodes both into UTF-16, using the stack buffer or the `QString` fallback in `Utf16`, and hands them to a static case-insensitive Turkish `QCollator`. So even "cam" against "çam" costs a full collator call. When SQLite sorts or builds an index, it calls this function a great many times, and that cost adds up.

For the fast path I'll build a table once: each printable ASCII character and each Turkish letter gets a place in the order. I won't hard-code an alphabet. Instead I sort those characters with the same collator and give characters that compare equal the same place. That way "i"/"İ" and "ı"/"I" share places exactly as Qt decides, and the fast path can't drift from the slow one. If both texts consist only of characters with a place, I compare the places one by one, and a shorter prefix comes first. If either text has any other character, I fall back to the collator. Caching collator sort keys would not help, because each callback gets fresh texts. Comparing per character like this only holds if each of these characters is a single collation element with its own primary weight and never contracts with its neighbours. For punctuation and spaces I can't take that on faith, so the test has to check it.

Edge cases that must still reach the collator include combining sequences such as "s" followed by U+0327, accented letters like "î" in "Resmî", and the euro sign. Bytes that are not valid UTF-8, and texts cut in the middle of a two- or three-byte character, also go through `Utf16` first. The place table must be indexed only below its size, and the highest Turkish letter it needs is ş.

The existing test runs one query per pair. With every placed character alone plus a few hundred random texts, that becomes far too many queries. I'll put all the texts into a temporary table through `CAST(X'..' AS TEXT)`, so the raw bytes go in unchanged, including the cut and over-long ones. Then a single cross join returns each pair with the database's sign, and I compare that against `tr.compare` on the values read back. Those values are probably decoded the same way the old test decoded the bytes, but I should check how the driver treats invalid UTF-8. On a mismatch, `QFAIL` names both texts rather than just failing a bare `QCOMPARE`.

The test should cover the placed characters one by one, including every ASCII symbol. It should also include random texts of one to five of them from a fixed seed, so any failure can be reproduced, and the words that must fall back to the collator. Between them, these pin down both the table's assumption and the handover to the collator.